In the raycast view, a wall whose picture the page set lacks (its chunk is empty or absent) is drawn in the same plain grey as a wall the picture table gives no picture. The two cases cannot be told apart. A face with a missing picture should stand out clearly, so the gap where the game would show garbage can be spotted.

Today the header gives one fallback pair, kPlainLight and kPlainDark, and its comment covers both faces without a picture and pictures the page set lacks. In DrawWalls, pictures.Pixels(hit.picture) returns null in both cases, and the column falls back to plain grey. The existing test even expects kPlainLight on a north face whose picture is missing. The two cases need separate handling. A kNoPicture hit is a normal unknown wall and should stay plain. A real picture number with no texels is a fault in the data, and it should be flagged.

I will add two marker colours to the header, a bright magenta and a dark purple. I will also narrow the comment on the plain colours. In the source, a static texture of page side squared, stored column-major like a wall's texels, will draw a check in 8-texel squares. It is used only when texels are null and hit.picture is not kNoPicture. A texture is better than a flat colour because it reuses the per-column texel path and reads clearly as missing. The test should keep the kNoPicture wall at kPlainDark. For the missing north face, it should find both check colours down one column, since a single pixel depends on scaling.